Several OpenGL-side classes each carry their own private copies of the same small helpers: uniform lookup loops, "set float/int/vec3/matrix only when the location isn't -1" wrappers, and, in one place, shader compile and link code. The wake manager hand-builds "wakes[i].field" names with snprintf and has its own SetFloat/SetInt/SetVector. This duplication makes behaviour drift between classes and makes every fix land in several places. The wanted outcome is a single shared set of uniform lookup and upload routines that the wake manager and the other renderers use, with identical observable behaviour.

Right now the wake manager resolves its per-wave uniform locations in LookUp with a nested loop. For each slot below maxShaderWaves and each of the FieldCount fields, it formats "wakes[%u].%s" into a 64-byte buffer and stores glGetUniformLocation into locations.slots at slot * FieldCount + field. It then looks up doWakes and washLength by name. SetUniforms writes through three anonymous-namespace helpers. SetFloat casts a double to float, SetInt passes an int, and SetVector narrows a Vector3 to glUniform3f. Each of them does nothing when the location is -1.

The other renderers have the same code under different names. The lighting model uses set1f, set1i and set3f lambdas. The projected grid uses Set1f, Set1i, Set3f, SetMatrix3 and SetMatrix4. The particle system has UploadMatrix, which has no -1 guard at all. The projected grid also carries its own shader compile and link routines. None of this is wrong in itself, but it is four copies of one idea, and they already differ in small ways.

I'm pulling these into one shared OpenGL program helper unit that every renderer includes. For the wake manager that means a few things. The snprintf loop becomes a single LookUpUniformArray call that takes the program, the "wakes" base name, maxShaderWaves, fieldNames, FieldCount and locations.slots.data(). The local setters give way to SetUniformFloat, SetUniformInt and SetUniformVector3. The <cstdio> include is no longer needed. I considered keeping the local helpers and only renaming them. That wouldn't remove the duplication, and the array-of-structs lookup is exactly the piece other shaders may want later.

The shared helpers have to reproduce the current contract exactly. A location of -1 must stay a no-op, because optimised-out uniforms are normal here, and the empty-slot loop writes every field for every slot. Doubles must still narrow to float. The array lookup must keep the layout slot * FieldCount + field and the exact "base[index].field" naming, or SetUniforms will index the wrong locations. doWakes and washLength stay plain lookups. Elsewhere, the lighting model's old lookup returned -1 for a zero program, and patch may be zero, so the shared LookUpUniforms probably needs to keep that behaviour; I should check. The particle system still has to reject the program when any uniform is missing, which it can do by scanning the filled array after the shared lookup.

Everything else has to move together. The lighting model drops its LookUp member and calls LookUpUniforms for both the main and patch locations. The projected grid loses its matrix and scalar setters along with its compile and link bodies; its header and any callers of LinkProgram need a look. The particle system switches its matrix upload to the shared helper. Its old UploadMatrix had no -1 guard, but gaining one there is harmless because allFound already requires every uniform to exist. The build files must include the new source.

A test should pin down three things. First, that the array lookup produces the same locations, in the same order, as the old snprintf loop for a program that declares a wakes[] struct array, including -1 for fields the compiler removes. Second, that setting a -1 location issues no GL call and raises no error, so MARIS_CHECK_GL_ERROR stays clean after SetUniforms with zero waves, where every slot falls into the empty-slot loop. Third, that the particle system still fails Initialize when one of its uniforms is absent.